When a held mail in the pending folder lists an attachment whose file is no longer there, that entry should not quietly vanish or be bent into some other path when the item is read back. It should still show in the compose window, and Send Now should ask the user before going on; answering no should cancel the send. The command-line send should refuse such a record, name the missing file and never contact the server. A mail must never go out missing a file the user attached.

The record reader sanitises the Attf paths of a held item. Paths outside the item folder and the mail root are dropped, and a missing absolute file is probably dropped as well or joined to the root. So when the user's picked file is gone, the attachment no longer appears when the item opens again, and the send goes ahead without it. I need the reader to keep an absolute path whose file is gone exactly as written. A file that is present outside the allowed places is still dropped. Only missing ones are passed through, since they can't leak anything and the send checks need them to see the problem. Then the existing attachment check, probably in SendChecks, can raise kBadAttachmentQuestion, and the tool's send can stop with exit code 1 and a message that contains the path.

In this compose test I write a held record in Resv whose Attf points to a picked file that doesn't exist, and open it from the pending list. I check that the attachments field shows that exact path. With the prompt answering no, I trigger Send Now and check three things: the question is asked, nothing is sending, and the last message is kSendCancelText. The reader test should pin one record mixing a path inside the item, a gone path and a present outside file. The tool test covers both the missing item-folder file and the missing picked file, checks that the path appears in stderr, and checks that no connection is made.